Two builders of page commands, the geometry-change one and the general element-change one, each look up the element named by the request's first parameter. They repeat the same check-and-lookup code, and only the wording of their debug messages differs. When a third kind of request needs the same lookup, someone will copy it again, and the copies can drift apart. I want the "find the named element or log and ignore the request" behaviour to live in one place. Both builders should keep behaving exactly as they do now, including their debug output.

Right now geometryAction and elementAction each take the params, check that the list is non-empty and that the first parameter is of kind Int, and call ctx.pScene->findElement on its value. If no element comes back, each writes a qCDebug line to lcPageCommand saying it ignored "a geometry change" or "a change" of element N, which does not exist, and then returns nullptr. The only real difference between the two blocks is that phrase. That is textbook duplication, and it will spread as more request types come in.

I'll move it into a free helper in the anonymous namespace next to appendParams. It takes the scene as const, the params, and a short description used in the debug message, and it returns the element or null. I thought about making it a member of KVPageCommandBuilder that takes the whole Context. But it only needs the scene, and a free function keeps it out of the class interface. findElement must be callable on a const scene, which probably needs a check. Inside the anonymous namespace the local P alias may not be visible, so the helper spells out KVCmdParam::Int. The helper only reads params and never takes ownership, so each caller's qScopeGuard still deletes them. A failed lookup still returns nullptr from the builder.

Edge cases stay the same. An empty list or a non-Int first parameter returns null without logging, and a missing element logs before returning null. The message text keeps its old form, "Ignored" plus the description plus "of element" N "which does not exist", though it is now streamed as separate pieces, so qDebug's spacing should produce the same line. A test should check that both builders return null for an unknown id, for a non-Int first parameter and for an empty list, and that they still build actions for valid ids.